The fuzz harness leaves a new /tmp/quorvant-fuzz-* directory behind each time it runs, along with the input, output and settings files inside it. Over many fuzzing runs these pile up in /tmp. The scratch directory should be deleted when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a static std::string the first time it is called. It does this by calling mkdtemp on a /tmp/quorvant-fuzz-XXXXXX pattern. Every iteration then writes in.qvx and out.qvx into that directory, and a SettingsStore is pointed at settings.ini there. Nothing ever deletes the directory. Since a string's cleanup only frees its own memory, each run leaks one directory and its files.

I'll keep the lazy, once-per-process creation and keep a reference called dir so the rest of the body stays the same. I'll move ownership into a small local struct with a constructor that calls mkdtemp and a destructor that calls std::filesystem::remove_all, and make that struct the function-local static. A static destructor runs only on normal exit, so crashes and signals still leave the directory behind. That is acceptable, and on a crash the leftover files can even help when investigating. The mkdtemp failure path returning null is not addressed and probably deserves a look. To test, run the harness over a small corpus and check that no quorvant-fuzz directory remains afterward.